The RGB conversion page treats the two original formats, 888 and 565, as special cases, separate from the controller layouts. The format combo box takes two fixed entries and then appends the table of other layouts. The page keeps the plain RGB choice and its byte order apart from the layout, which is empty for them. This forces every caller to handle both paths, and the raw-file loading rules differ between the GUI and the command line. I want 888 and 565 to be ordinary entries in the one format table, so there is a single code path. The combo keeps its familiar captions, and the tests follow the new shape.

Today ComboBox3 gets "format 8-bit (888)" and "format 16-bit (565)" added by hand, and then one item per rgb::pixelFormats() entry. The table index and the combo index are therefore off by two. The frame's layout() returns an optional that is empty for the two RGB formats, and there are probably separate format() and byteOrder() accessors for them. Callers such as showLcdPreview and openFile have to test the optional, and openFile has an extra special case: it treats .rg8/.rg5 as BGR when a BGR format is chosen. The command-line loader has its own version of the same idea under --input-order bgr.

The cleanest fix is to make Rgb888 and Rgb565 rows in pixelFormats(), each with a new "choice" text for the combo. The two RGB rows keep the old wording, so the UI looks the same. Once that is done, layout() can always return a PixelLayout, and the combo index is simply the table index. I prefer this over keeping the optional and mapping the indices, because that would leave every caller handling two cases. Because .rg8 and .rg5 now belong to two rows each, layoutOfRawExtension needs a blue-first flag to choose between them. openFile still sends plain-RGB .rg8/.rg5 files to the picture loader rather than reading them raw.

There are some edge cases. The 888 row's LCD preview should show the picture unchanged. When a raw file's format matches the chosen one, the chosen layout (including its byte order) should be kept. The fixed save-filter strings for 888/565 probably become unnecessary if the table carries the captions. The command-line loader can use the same extension lookup, but it must still reject --input-order bgr for extensions other than .rg8/.rg5.

The tests need to change to match. The combo count should equal pixelFormats().size(), and item 0 and item 1 should read the old 888 and 565 captions. The LCD loop should start at index 2, past 888 and 565, and set the current index directly. Dereferences of layout() go away. The restore check now reads layout().format == Rgb565 and layout().bigEndian instead of format() and byteOrder().